The tray icon can only show one fixed icon and tip. It can route clicks to a menu or the owning window and hide a window into the tray, but it cannot animate. We want it to take a list of frames, each an icon from the program's resources with its own tip (or the current tip), and show them in turn at a chosen interval, wrapping back to the first. Stopping must bring back the normal icon and tip. This lets the program signal activity from the notification area. The behaviour should be covered by tests, including bad resource ids and use before the icon exists.

Today the hidden pop-up window's WindowProc handles only kCallbackMessage and passes everything else to CWnd::WindowProc. The icon shown is m_hIcon through m_nid, and the tip is m_strTip. SetIconByName loads a resource at small-icon size with LoadImageA. Nothing can cycle icons, so I have to add frame storage, a timer, and a way back to the default state.

I will drive the animation with a timer on the hidden window rather than a thread or a timer callback. The window already exists once Create has run, and its ticks then arrive as WM_TIMER in WindowProc. That keeps everything on the UI thread, and a test can send WM_TIMER directly instead of waiting. The tick is handled only when wParam matches the stored timer id, the animation is running and there are frames. Any other timer still falls through to CWnd. The default id is kAnimationTimer (1001), but the caller may name its own, so 77 in a test must work too. If StartAnimation is called while already animating, the old timer is killed first. A failed SetTimer leaves the animation off and returns false.

A frame must not become the icon's real state. Showing a frame should only hand its icon and tip to the notification area and leave m_hIcon and m_strTip alone. Otherwise StopAnimation would have nothing to restore, and GetTooltipText would report a frame's tip. StopAnimation therefore kills the timer, sets the tip again from a copy of m_strTip, and reloads the default icon resource. Afterwards the shown icon must be GetIcon() and none of the frame handles. I will factor the small-icon load out of SetIconByName into a helper so that frames load the same way.

Loading frames has several edge cases. Only the low 16 bits of an id name the resource, so 0x10000|128 loads 128. Each load gives a separate handle, which lets the test tell frames apart. A missing resource stops the call with false and keeps the frames made before it, rather than rolling back. A new call clears the old frames first. Missing tips, or a null entry, fall back to the current tip. The tray icon owns each frame's HICON, so clearing must stop the animation and destroy each icon. I will also offer both argument orders, with the count before or after the tips, because callers probably use both. Starting without frames, or before Create when m_hWnd is null, returns false.

The destructor needs care. It already removes the icon and calls DestroyWindow, which also kills the timer. After that I will clear m_bAnimating before ClearAnimationIcons. That way StopAnimation is not called against a window that is gone, and the frame icons are still destroyed.

The tests should pin these points down. Frames must follow each other on ticks, wrap after the last, and carry the right tips. Ticks from another timer id must change nothing, and the tray's own tip must stay "tip" throughout. A real timer at 30 ms should advance a frame by itself. To check that, the test pumps one message at a time with a 5-second limit, so it sees each tick's frame. After stopping, KillTimer should fail because the timer is already gone, the default icon and tip should be back, and a late tick should show nothing. Further tests cover: clearing stops the animation, frames without tips, a caller-chosen id, an unloadable id, replacing frames, and starting before Create. The frames come from icon resource 128, since the player's resources are linked into the test.